The "way home" replay of a solved puzzle runs late. When there are many clicks to replay, each step is only a few milliseconds apart. On a busy desktop the timer does not fire that precisely, so a long replay can take far longer than planned. The replay should finish in about the time it was given, however long it is and however loaded the machine is. It must still stop at the first click the board refuses, and it must still keep replayed moves out of the undo history.

Right now `startReplay` starts `m_replayTimer` at an interval taken from `m_fixedReplayInterval` when that is positive, and from `replayInterval(clicks.size())` otherwise. Each timeout calls `playNextReplayClick`, which slides exactly one cell with `Board::History::Skip`. It stops the replay when the board refuses a move or when the list runs out. So the total duration is the number of timer ticks actually delivered, times whatever spacing the event loop manages. With an interval of a few milliseconds, a loaded desktop delivers ticks late or merges them. Every late tick pushes the end of the replay further back. Asking for a more precise timer type would not fix this, because Qt still cannot promise delivery under load.

Instead I want to tie progress to real elapsed time. I keep the step length in a member and start a `QElapsedTimer` when the replay begins. I run the `QTimer` no faster than 15 ms, since faster ticks buy nothing. On each tick I work out how many clicks are due: elapsed time plus half a step, divided by the step, which allows for a tick that arrives slightly early. I then play clicks until I have caught up, capped at the list size. The loop also checks that the state is still `Replaying`, so a refused click that calls `stopReplay` ends the loop right away. After the loop, if every click has been played, I stop. An empty click list stops on the first tick, as it does now. I rename the slot to `playDueReplayClicks`, update the `connect` and the header, and add the new members and the `QElapsedTimer` include. The division assumes a positive step. That seems likely, but `replayInterval` needs a look to confirm it never returns zero. I also need to check that `std::min` and `std::max` are available through the includes.

A test should set a small fixed interval, block the event loop for a while, and check that once ticks resume the backlog of due clicks is played together. It should also check that a refused click stops the replay and that the undo history stays empty.